When the user clicks a cell and types while the editing window is busy (a load, a carry onto the store, a save, a group run over every page), the held click is replayed once the work ends. If that work added or removed list rows, the click can land in whatever cell now sits at that spot, and the amount goes into the wrong row with no sign. The click should reach the cell the user actually saw. If that cell's row is gone, nothing should be typed anywhere, and the user should be told plainly.

A group run over every page should also count as one operation for the window, so input held during it arrives once, at its end.

As things stand, SetBusyOperation starts holding input and EndOperation hands it on in order. A held mouse click carries only a point, so when it is replayed it probably hits whatever cell occupies that point afterwards. A load or carry that changes a list shifts rows. RunOnEveryPage switches the active page as it goes. In both cases the click's pixel position no longer means the cell the user aimed at. Worse, RunOnEveryPage is not named as an operation at all. The saves and recalculations inside it each begin and end their own operation, so held input could be handed on in the middle of the run.

A click needs a stable identity, and the carry already has one. PageCells names every value cell by its place key (its fact and list item, with a "#n" suffix for repeats) and is used to match values onto a page loaded anew. I'll reuse that identity. TPageCell gains the rect it spans. On top of it I'll add CellPlaces, which lists key, cells and name, optionally filtered, and FindCellPlace, which gives where a key stands now. When the hold begins and as grids paint, it notes the places visible in view. A click is then resolved to a place, and after the operation it goes to wherever FindCellPlace finds that key. Remembering a row index or the pixel point would fail exactly in the case that matters, when rows are inserted above or removed.

If FindCellPlace returns false, the row is gone. Then the click and everything typed after it must be dropped rather than sent to some neighbour. TellInputNotPlaced reports this the way an unplaced carried value is reported. It shows a page notice headed by kInputNotPlaced and names the cell and what was typed, omitting the ": typed" part when nothing was typed. The notice stays until dismissed, closing asks meanwhile, and nothing is said while the window is being destroyed. Like DismissNotice, it refreshes the save state and notifies afterwards.

Nesting is the other half. SetBusyOperation moves into BeginOperation, which keeps the enclosing names in outerOperations_, outermost first. An inner end restores the outer name, and only the outermost end hands input on. An inner begin started by code rather than the user (takeEditors false) leaves open editors alone. RunOnEveryPage takes a name and sets groupWork_. It throws with the refusal reason if another operation runs. RecalculationMayBegin must then allow a recalculation while busy, but only when groupWork_ is set and no outer operations are stacked; otherwise the group run would block its own recalculations. RunSave gets tellFailure. When false, it resets saving_, autosaving_ and loading_, ends the operation only if it had begun, and rethrows, so the group run reports the failure once instead of a dialog appearing mid-run.

The edge cases are several. Duplicate keys have to keep their suffix so that two identical list items are not confused. A cell only partly visible at the window's edge should still count as clicked. A click held while the page on screen changes must resolve against what that grid showed, not the active page afterwards. When the click goes nowhere, every key typed after it must go nowhere too, not into the previously focused cell.

The test should queue a press and release on a visible cell plus digits and Return, then reload the debtors' page under several writes. When a debtor is added above the total or another debtor is removed, the amount must land in the total, never in the row that took its place. When the clicked debtor itself is removed, no cell may change, and the notice must name the cell and the amount.